The command-station front layer lacks two operations that the station interface declares. It cannot emergency-stop a single locomotive, and it cannot say whether a decoder number needs long addressing under the active protocol. Callers going through the front need both.

The front routes each locomotive command through `perform` with an urgency. `locomotiveSpeed` and `locomotiveDirection` use `Urgency::InOrder`. Emergency stop is the obvious odd one out: it must not queue behind pending speed changes. So I give it `Urgency::StopFirst` and forward to the station's `locomotiveEmergencyStop`, capturing the loco by value in the lambda like the neighbouring methods do. The header already marks both new methods as overrides. I still need to check the base interface and any other implementations so the signatures line up.

`longLocoAddress` is different. It is a rule of the format, not a command to the hardware, so I do not send it through `perform`. Sending it there would tie the answer to station availability or queueing. Instead I ask `m_protocols.protocolFor(m_state.interface)` directly. This is a read that can happen during a call. I should confirm that `protocolFor` copes with an interface that has no protocol set.

Tests should check three things. Emergency stop overtakes queued in-order commands. The address answer follows the current interface's protocol. The address answer does not wait on the station.